The C++ sources, including the layout-debug description tests, don't follow one consistent formatting style. Braced initializers have inner padding in some places and not in others. Anonymous namespaces close with a bare brace. Many lines, such as the test case tables and long EXPECT_EQ expectations, run far past a readable width. This makes diffs noisy and reviews harder, and every contributor formats by hand differently. I want the whole tree reformatted to a single consistent style with a bounded line width. Behaviour and test expectations must stay exactly as they are.

Right now this test file uses a padded brace style, like `View root { Rect(0, 0, 320, 480) }` and `{ [](...) {...}, "..." }` entries in the cases table. Its anonymous namespace ends in a bare `}`, and several statements sit on one very long line. One of these is the `platform::LayoutConstraint::create(...).value()` call in UnkeyedObjectsShowTheirAddress, and the `description()` expectations next to it are also long. The other sources I'm touching share the same habits: padded braces in `rectFrom`, the name maps in `maskFrom` and `attributeFrom`, one-line member bodies in the constraint header that overflow, and the LogCapture fixture with its padded member initializer. Nothing is wrong functionally. The problem is that the layout depends on whoever last edited each spot.

Fixing this by hand in one file would just move the inconsistency elsewhere. I'd rather apply one mechanical style across every affected file in the same pass, so the result is reproducible and later edits can be checked against it. The rules I'm applying are these. Braced-init lists get no inner padding. The closing brace of an anonymous namespace gets a `// namespace` comment. Long argument lists wrap, with continuation lines aligned to the open parenthesis or indented under a broken assignment. Too-long inline member functions become multi-line bodies. Long initializer tables go one entry per line, as in `attributeFrom`'s map.

The cases table in DescriptionsReadAsTheFormatSays needs the most care. Each element pairs a lambda with an expected string. When the pair doesn't fit, the string moves to its own line, aligned under the lambda. The `lyt_height(b)).multipliedBy(0.5).offset(-8)` case is the one lambda whose body is itself too long, so it gets a broken body. The expected strings must keep every character, including `^fitting size`, `^medium`, and the `" + rootName + "` splice. The wrap happens only at `+` operators or between arguments, never inside a literal. The same goes for the two address-based expectations: the first now wraps between its arguments, and the second breaks after `address(&a) +`.

In UnkeyedObjectsShowTheirAddress, the foreign constraint creation breaks after `=`. The `.value()` call drops to its own indented line. The argument order stays the same: `a`, `Left`, `Equal`, `&root`, `Left`, `1`, `0`. In NameTablesHoldEveryValue, the identity check on `layoutAttributeDescriptionsByValue()` just wraps its second argument. The counts 3u, 20u and 5u stay as they are.

The other files need the same pass so the style is uniform. That covers the parsing helpers, the view-constraint tests (`insets({1, 2, 3, 4})`, the expected constants array, the foreign Height constraint), and the constraint header's `equalTo`, `greaterThanOrEqualTo` and `lessThanOrEqualTo` bodies. Any remaining files that still use the padded style probably need a look too, so the tree doesn't end up half converted.

For verification, no new test is warranted, because nothing observable changes. The existing tests are the pin. Every description string, address format and table size must still compare equal, and the whole suite should build and pass unchanged. If a reformat accidentally altered a literal or reordered arguments, these expectations would catch it. A later check that the formatter produces no changes on the tree would keep it from drifting again.